The `y` clamp at the end of `ReachablePlace` is wrapped by hand in a way that doesn't match how the project's formatter lays out long calls. Other files are being brought into that style at the same time. The source should follow the formatter's output, so future formatting runs leave no stray churn and reviews stay focused on real edits.

In `ReachablePlace`, the `y` clamp's arguments start on the call line and the long upper bound continues under an aligned indent. The formatter appears to use a wider column limit. Under that limit it puts calls that still overflow into a different shape: the opening parenthesis ends the line, and the arguments move to an indented continuation. The sibling edits point the same way. They join short conditions onto one line and break before `=` in a long initializer. So I'll reflow this call to match rather than invent my own wrapping.

Behaviour must stay identical. The arguments stay the same: `y` clamped between `screen.top()` and the max of `screen.top()` and `screen.top() + screen.height() - kReachableGrip`, all as `std::int64_t`. Only whitespace moves. The `x` clamp already fits the formatter's shape, so I leave it alone. No new test is needed. Existing placement tests should pass unchanged, and a formatter check over the file should come back clean.